The window's list pane is being moved from a widget that stores its own items to a view over a separate model. The frame still relies on the old widget: it listens to the widget's own selection signal and starts renaming through the widget's item API. Once the list becomes a plain view, those break. Rename and the selection-dependent command states must keep working as they do now.

Today the frame hooks `QTreeWidget::itemSelectionChanged` on `m_list` to refresh command state. For `ID_RENAME` it takes `selectedItems()`, checks that the source is the list, that exactly one row is selected and that the layout is `FolderContents`, and if so calls `editItem` on that row. Otherwise it falls back to `m_tree->StartRename` on the first target. With `CQX6xListView` now deriving from `QTreeView` over `CQX6xListModel`, neither `selectedItems` nor `editItem` nor that signal exists any more.

I don't want the frame to dig through selection models and indexes. The list view already knows its layout and selection, so it gets a `SelectionChanged` signal and an `EditSelectedName()` that returns false when it can't edit: not a folder, or not exactly one row. Rename then reads as "if the source isn't the list, or the list declines, rename in the tree". That keeps the old fallback behaviour exactly. Tests should check that renaming a single folder row opens an editor in the list, that a multi-row selection or a non-folder layout falls back to the tree, and that changing the list's selection still updates command states.